The PNG round-trip test is unreliable. It writes to a fixed file name in the temp directory, so concurrent runs of the test binary can overwrite each other's file. It also skips its Pillow-based pixel check whenever the first python3 on PATH lacks Pillow, even when the system interpreter has it. The test should use its own file and run the full check whenever any available python3 can import PIL.

Right now Png.WritesAReadableFile saves to testing::TempDir() plus a constant "qv_graphics_test.png". Two processes running the suite at once, for example parallel CI shards or a developer running it next to a build, race on that path. One run can read a file the other is halfway through writing and fail the signature or pixel check. Putting getpid() into the name gives each process its own file without needing a temp-file API, and it only needs unistd.h. The second problem is the probe. It asks the first python3 on PATH whether it can import PIL, and if that one can't, the whole verification is quietly skipped. Virtualenvs or tool-managed Pythons placed earlier on PATH often lack Pillow.

I'll try /usr/bin/python3 first, since the system interpreter is the one likely to carry Pillow, and fall back to plain python3. Whichever probe succeeds is the interpreter I use for the pixel command, so the probe and the check always agree. If neither has PIL, the string stays empty and the check is skipped as before. The test itself stays the same: a 5×3 image, red at (4,2), white at (0,0), and the PNG signature check.